Several core text helpers still go by short, cryptic names that say nothing about what they do. Two examples are `fndec1`, which cuts a number's text to two places after the point, and `repl`, which strips tag syntax such as `k=`, `v=`, `<tag` and quotes out of a string. Anyone reading a caller or a test has to open the definition to learn what the call means. These helpers should carry descriptive names so that call sites and tests read plainly. Their behaviour must not change.

Today `fndec1` takes the number text by reference. When `wholeNumber` accepts the text, it rewrites it to five decimals with `basic::format(*value, ".00000")`. It then returns the part up to two places after the point. `repl` removes a fixed list of needles one after another, each pass working on the result of the one before, and returns the stripped text. Both names hide this. The tests already describe the behaviour in their own titles ("CutsTwoPlacesAfterThePoint", "StripsTagSyntax"), which shows how badly the names fit. I am renaming them to `cutToTwoDecimals` and `stripTagMarkup`, names that say what each one does.

I am doing a plain rename rather than adding descriptive wrappers that forward to the old names. Wrappers would leave two names for one thing and keep the cryptic one alive. The signatures stay identical, including the non-const reference that lets `cutToTwoDecimals` write the five-decimal form back into its argument, and every call site is updated with them. `lengthAndTime` does not rely on that write-back; it uses only the text returned by `core::cutToTwoDecimals`. `prepareHiddenAreas` calls `core::stripTagMarkup` for its side effect on the text. Other cryptic helpers are getting the same treatment at the same time, such as `rgbTog`, `labeln`, `fld`, `fntagg`, `v_`, `reff`, `fntop`, `noplot`, `frame4tp` and `zor`. The header declarations probably need a look too, so that nothing still refers to the old spellings.

The existing tests in this file are the guard. They keep pinning the same expectations, now called through the new names. Non-numeric input is not written back. "1E-05" is written back as ".00001" and shown as ".00". A comma locale still yields ".50". The stripping is sequential and case-sensitive: removing "name" from "AREnameA:z" forms "AREA:", which is then removed too, leaving "z". The test titles still use the old names; renaming them is optional.